The protocol source does not follow one consistent format. Many lines run past the column limit the rest of the project keeps, some `if`/`else` pairs sit on a single line, the table of document requests is not aligned, and the POSIX headers come after the C++ standard ones instead of in their own block. Hand-formatted code like this makes every later change noisy and leaves reviewers arguing about layout. The file should look exactly as the project's formatter would produce it, with no change at all to how the server behaves.

Right now the file is laid out by hand. The signature of `broken` and the expression that sets `pos` inside it are both too long for one line. So are several early returns in `next_frame` that call `broken` with a message, the single `send` call in `fail`, the `position` check in `on_doc`, the `take` lambda in `notification`, and the `didClose` branch that publishes empty diagnostics. At the end of `handle`, the `if (a.code)` and its `else` each sit on one line with their statements. The entries of `doc_requests` are spaced by hand, so its columns don't line up. At the top, `<cerrno>` and `<csignal>` come before `<poll.h>` and `<unistd.h>`.

None of this is a bug. The problem is drift: whoever touches the file next and runs the formatter produces a diff full of unrelated reflowing. I would rather pay that cost once, on its own, so later changes show only what they really change. I will apply the formatter's output as it is and not hand-pick a layout, because anything else drifts again the next time it runs. That means accepting choices I might not make myself. The `if`/`else` in `handle` becomes four lines, and the `take` lambda's body moves onto its own line.

For the includes, the formatter's grouping puts the POSIX `.h` headers in one block and the C++ standard headers in a separate block after them. The project's own quoted headers, `common/common.h` and `lsp/lsp.h`, stay last here. In files that are mainly about one project header, such as the bench driver and the in-process test, the regrouping appears to move `lsp/lsp.h` to the front as the main header. That is the same rule applied elsewhere, and I won't fight it in this file.

What needs care is that reflowing never changes meaning. In `broken`, the ternary that picks `pos` must keep its precedence when it splits, and `std::max(from, ...)` must keep the same arguments. The comment on `keep` about a partial "Content-Length:" still arriving has to stay next to its line. In `next_frame` the messages passed to `broken` are what clients see in the `why` text, so their wording must survive the wrap exactly. The `doc_requests` entries must keep their order and spelling, because `request` probably matches methods against that table. The comment in `notification` about taking the text rather than copying it should still sit just above `take`.

The same pass touches other files. The diagnostics writer, the bench driver and the tests get the same wrapping. Separately, the diagnostics writer is getting a small helper that returns a plain position, so `put_position` no longer reads numbers back out of a json object. That belongs with the other file's change and not here, but it should be reviewed as a real edit and not waved through as formatting. Anything else the formatter reaches still needs a look.

Since behaviour stays the same, the existing tests are what should pin this down. The framing cases with broken headers, the dispatch cases for bad and early messages, and the burst-of-changes test must all pass without edits to their expectations. Beyond that, running the formatter in check mode over the tree should report nothing, which keeps the file from drifting again.